Reading the mouse on X11 is slow. Each call to get the mouse position and buttons does a full round trip to the X server to query the pointer. Programs that poll the mouse every frame, or several times per frame, therefore wait on the server every time, even when the pointer has not moved. The polling call should return the pointer immediately when nothing can have changed it. It must still report motion, button presses and releases, and the program's own pointer warps without visible delay. It must also pick up, within a short time, a window moved under a resting pointer.

Today rk_hX11GetMouse calls XQueryPointer on every call while the mouse is on, the window has focus and the display is still there. That is a blocking round trip to the server. It returns window coordinates and the button mask, which are then unscaled and offset. The result is correct, but the cost is paid on every poll. Polling programs call this constantly, and most of the time the answer is identical to the previous one.

The pointer can only change under a small set of conditions. The first is when the server sends something on our connection: every motion, button or crossing in the window produces an event. The others are a warp we issue ourselves, a move of our own window, or a new window. So I keep the last answer in X11Private, storing the position, mask, a known flag and a monotonic timestamp, and reuse it until one of those conditions holds. To detect new events cheaply, I have the window thread count events it takes from the queue in events_taken. After a query, I record events_taken plus XEventsQueued(QueuedAlready) as pointer_events; that value covers the events that arrived before the answer. On the next call, events_taken plus XEventsQueued(QueuedAfterReading) differing from that value means something came in. QueuedAfterReading does read the connection, but it is a single system call that does not wait, unlike a round trip. I chose this over invalidating the cache inside the event handler because the counter also captures events still sitting in the queue that the window thread has not yet handled.

A window moved under a resting pointer generates no event, so I add an age limit. A cached answer older than 100 ms triggers a fresh query, using CLOCK_MONOTONIC so that clock changes do not matter. The warp in rk_hX11SetMouse clears pointer_known, so the very next read reflects the new position even before any event arrives. rk_hX11SetWindowPos also needs to clear it, because it drains motion events. rk_hX11WindowStart resets it for a new window. If XQueryPointer fails, pointer_known stays false, and the existing fallback to mouse_x and mouse_y applies just as before.

One detail needs care. The counts are unsigned long while XEventsQueued returns an int, so I cast before adding. The read happens under the lock the callers already hold. I should check that the window thread's increment happens under the same lock the mouse call runs under; it probably does, since the event loop runs locked.

The test should move the pointer and wait until it is reported. Then, at rest, it should make ten quick calls and confirm pointer_time_ns does not change, retrying a few times in case a scheduling stall pushes the calls past the age limit. After that, a motion, a button down and a button up must each show up within 30 ms, well under the 100 ms age limit, which proves that events rather than age trigger the refresh. Finally, rk_GfxSetMouse must be reflected by the very next get_mouse call.